After a file upload, the "Sent" message reports the time as whole seconds, rounded. Short transfers therefore show 0 s or 1 s, which says little about speed. Short uploads should show tenths of a second, and longer ones should stay whole seconds.

Right now upload_file takes serial_clock_ms before and after xmodem_send_file, adds 500, and divides by 1000 in integer math. The "Sent" note then prints that as %lld. Anything under half a second comes out as 0 s, and a 1.4 s send reads as 1 s. For small files sent at a decent baud rate, nearly every result lands in that range, so the figure is close to useless.

I'll keep the elapsed time as a double in seconds and print it with a precision chosen at run time through %.*f. Below 10 s that gives one decimal, and from 10 s up it gives none, so long transfers read the same as today without false precision. Rounding now comes from printf instead of the +500 trick. The edge is values just under 10: 9.96 becomes "10.0". That's acceptable, but a test should cover a sub-second send, the boundary near 10 s, and a long send that shows no decimal.